A server's output streams always write their chunks straight to the socket with a blocking write. Because of this, a server thread that sends a response to a slow or stalled client can hang waiting for room on the socket, and it may be holding connection locks while it waits. The listener needs its connections' output to go out as far as the socket takes it at once, with the rest kept for later. So the TCP output stream must be able to hand each finished chunk, whole and in order, to its owner instead of the socket. A chunk the owner refuses must fail the Flush.

Today TcpStream_Flush finishes the chunk in the buffer by filling in the header's final letter and the length. It then calls s->Io->Write on the socket with the blocking flag set to true. A negative result is a write error. A short count is only traced at debug level. After that the flush counts the chunk. On the last chunk it empties the buffer. Otherwise it either keeps the header for the next chunk of a Hello, Acknowledge or Error message, or empties the buffer. The stream has no way to do anything with a chunk other than write it to its socket, so the caller's thread waits for as long as the peer takes to drain.

The listener side is being changed so that neither the connection mutex nor the send lock is ever held while waiting for the peer. Whatever the socket does not take at once is kept as a list of output blocks, and the socket's thread sends it later. For that to work, the listener has to see each chunk before it reaches the socket. I add a sink to the output stream: a callback with its handle that receives the chunk bytes and the length. The bytes still belong to the stream. ZibKx_TcpStream_SetSink sets the callback and only acts on an output stream, which it checks by ZIBKX_TCPSTREAM_OUTPUT_SIGNATURE. A null sink clears the handle too, so the stream goes back to writing to the socket.

There are other ways to do this. One is to give the listener a custom ZibKx_TcpStream_Io whose Write never blocks. But Io is meant for tests and fuzz targets, and its Write takes a socket and returns a byte count, so partial takes and error statuses would have to be squeezed through that return value. Another is to pass false as the blocking flag, but then the stream would have to keep the unsent rest itself. A sink that takes the whole chunk and returns a status is simpler. It also leaves the policy to the listener: how much to keep, when to give up, and what OutputLimit means.

The bookkeeping after a chunk goes out must be the same on both paths. I move the flush count and the buffer reset into TcpStream_ChunkSent and call it from the socket path and the sink path alike. Then the header kept for the next chunk, the end-of-data and position reset to ZIBKX_TCP_HEADER_SIZE, and the empty buffer after the last chunk all stay identical.

Edge cases. If the sink refuses a chunk, Flush returns the sink's status and leaves the buffer as it is. The chunk is not counted. The disconnect notification is not raised, because the sink's owner already knows about the failure. I note this in the header comment. The sink call has to come after the header is finished, so it sees exactly the bytes the socket would have received, with the same length. Setting the sink on an input stream, or on a null state, does nothing.

For tests, the listener tests should cover two things. First, a client with a small receive buffer that stops reading must not block the server: the server either sends everything or closes with an ERR once the send timeout runs out. Second, responses still arrive whole and in order. At the stream level, a test sink should receive every chunk with its final header and length, including multi-chunk Hello, Acknowledge or Error messages with the header kept between chunks. A refusing sink should make Flush fail with the sink's status.